The file list has no way to rename an entry. Today the only way to rename a file or folder in the current directory is to leave the app or move through the folder tree. Pressing F2 on a list row should open the name for in-place editing, whichever column is current. A confirmed new name should rename the entry on disk, and the list should show and select it. An empty name, one with "/", "." or "..", or a name already taken should be refused with a message, and nothing should change on disk. An unchanged name should do nothing.

Right now the list view sets NoEditTriggers, and keyPressEvent only handles F5 for Reload. The model's flags never mark an item editable and there is no setData, so the list has no rename path at all. The folder tree already renames in place, and it checks names with a file-local InvalidNameReason that says "folder" in its messages. I want the same checks for files, so I'll move that helper into CFileName as InvalidNameReason(name, kind). The tree will call it with "folder" and the list with "file". That keeps a single set of rules.

I'll keep NoEditTriggers so a double click still activates the entry and does not start an edit. F2 on a valid current index, when the view is not already in EditingState, calls edit() on the NameColumn of the current row, so the editor opens on the name even when another column is current. The name column gets a CLabelEditDelegate with a limit of 255 characters, since the file system refuses a name longer than 255 bytes. The model reports the shown name for EditRole and makes only NameColumn editable. Its setData stores nothing. When the text differs from ShownName it emits RenameRequested, and it always returns false, because the real state is whatever is on disk after Reload.

I connect RenameRequested to RenameEntry with a queued connection. The rename may show a message box and then reloads the folder, and neither should happen while the editor is still closing and committing. RenameEntry returns early if there is no directory or the old name is no longer in the list. Otherwise it checks InvalidNameReason and shows an error box on failure. It leaves the taken-name check to ShellRenameFiles, which probably refuses an existing target and reports why; that needs confirming so nothing gets overwritten. On success it calls Reload, and a new SelectNamed helper selects the renamed row.

The test should drive setData directly and process events, then check both the list and a directory listing. It should cover a plain rename, a taken name with the original file's content still intact, an empty name, one with a slash, "..", an unchanged name, and renaming a folder. It should count messages (one per refusal, none otherwise) and check that the new name is selected. It should also press F2 with column 2 current and expect a QLineEdit holding "b.bmp".